The C++ sources and tests do not follow one consistent layout. Some lines run well past a 100-column width. Access specifiers sit at column 0. Short helper functions are squeezed onto one line. Trailing comments are padded into wide hand-made columns. Long initializer lists and ternaries are packed onto single lines. Every edit therefore brings reformatting noise, and an automatic format check cannot pass. I want the chunk-file tests, the FLAC tests, their helpers and the FLAC reader brought into the project's standard formatting with no change in behaviour. That way future diffs show only real changes.

Today the chunk-file test file mixes layouts. `strictChunks` builds the chunk id from a `std::string` constructed over a byte range on one long line. The `ChunkFileTest` and `ChunkFileSizeLimitTest` fixtures put `protected:` flush left. Several `tagWith` calls with two text frames, and the `wav`/`aiff` ternaries, go past 100 columns. Brace lists such as `spec.chunks` pack several chunk specs per line and wrap partway through. The same kinds of problems appear in the FLAC test file, the FLAC and chunk test helpers, their headers, and in `readISRC`, where the computation of the value offset is hand-wrapped.

Fixing these by hand would only produce a new private style. I would rather run the whole set of files through the formatter, probably clang-format with a 100-column limit. From then on a check can enforce the layout. The output then follows a few fixed rules. Lines over the limit break after `=`, after the opening parenthesis of a call, after a comma between arguments, or before a ternary's `:` or a `<<`. Brace lists of chunk specs that do not fit go one element per line. Access specifiers are indented by two, half the body indent. One-line function bodies such as `padding` and `putText` are expanded. Trailing comments are realigned so that only comments on consecutive lines share a space-aligned column, instead of hand-padded columns. An `if`/`else` written on single lines in `expectError` is split so each branch sits on its own line.

The edge case that matters is the adjacent string literals. Entries like `"FORM\0\0\0\x04" "AIFX"s` and `"\xFF\xF8" "audio frames..."s` are split on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\x04A` or `\xF8a` into a different, out-of-range escape. The formatter may move the second literal onto its own line, but it must keep the two literals separate. Both pieces have to survive unchanged. I will read those spots after formatting rather than trust them blindly. The same goes for the long shell command handed to `test::runShell`. It is built from concatenated literals and `src.string()`, and only its line breaks should move.

Nothing semantic should change. Chunk sizes, declared sizes such as `0xFFFFFFFF`, the `limit` and `fits` arithmetic in the size-limit tests, the fault hooks returning `ENOSPC`, and the expected ids all keep their exact text. The only difference is where the lines break. The `ChunkSpec` constructor's member initializers end up one per line. The field comments in `ChunkSpec` and `FileSpec` are realigned, and their wording stays the same.

Other files come along in the same pass so the tree is uniformly formatted: the FLAC test file and its `strictRead` and `entriesOf` helpers, the FLAC helper's `put32LE` and `padding`, its header's `FileSpec`, the chunk helper's `wavFormat` and `putText` together with its header, and the FLAC reader's `readISRC`. Other sources may need the same treatment. I will check them with the formatter rather than assume they already comply.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The dialect-refusal cases that rely on the split literals, the chunk walking and rewrite tests, and the FLAC layout tests should all pass unchanged. A dry run of the formatter over the tree should then report nothing left to change.